Messages to the "ipc" handler arrive as one JSON object, and the invoke key counts only if the sender writes it as the first member. I want a plainer framing: key, document address and call head each on a line, then the JSON body, which may span lines.

Today `message_invoke_key` insists on the literal prefix `{"__VINCA_INVOKE_KEY__":"` and looks for a closing quote within `longest_key + 1` characters. `parse_message_invoke` runs the whole message, payload included, through `parse_bounded_json`, requires an object and picks out fields by name. The key check therefore depends on how the sender orders its JSON. I will split on newlines instead. The key is whatever comes before the first newline within 65 characters, so a 64-character key passes and a 65-character one does not. The second line is the sender, and the third is a four-element head array `[cmd, callback, error, options]`. Options may be null; otherwise they must be an object, and their "headers" still become the call's headers.

The body is everything after the third newline, line breaks included, and an empty body means null. A message with fewer than three newlines needs its own error. Tests should cover a body with embedded newlines, an empty body with no headers, the 64/65-character key limits, and the new error texts. The bridge's `message_text` helper must write the new framing. The script that actually sends these messages also needs a look.